Columns declared with lengths in characters, such as VARCHAR2(10 CHAR) or CHAR(3 CHAR), are treated as if the length were in bytes. DESC does not show the CHAR unit. Query output cuts such columns too narrow for Japanese text. They should be described the way the server describes them, and be wide enough that CP932 values show in full.

In Describe, a variable text column's size is arguments[0] when an argument is present. A fixed text column's size is that argument or 1. The parsed type name, which carries a "_CHAR" suffix for character semantics, never affects the size. So VARCHAR2(10 CHAR) comes out as 10 bytes, and the unit is lost. In CP932 a character takes up to two bytes, so I multiply by 2 whenever the name ends in "_CHAR". That keeps `size` in bytes the way the server describes it. I also record the declared character count in the new charLength field on CEngineColumn, so DESC can print "(n CHAR)". When no argument is given the size comes from the values, so I skip charLength there. CHAR without an argument defaults to 1 character.

The typed-expression path and the OCI cursor have to fill charLength as well. The OCI cursor reads it through OCI_ATTR_CHAR_USED and OCI_ATTR_CHAR_SIZE. ODynaset needs to expose it, and the column-type formatting needs to add " CHAR". The test should check that DESC shows 10 CHAR and 3 CHAR while a BYTE column stays plain. It should also check that a seven-kanji value fits in its column.